Grouping by several columns in the embedded grouper needs more memory and time than it should on large tables. When all the columns' classes fit together in one 64-bit number, the sort still carries a separate row-index array beside the keys, and moves both on every pass. That adds about a third to peak memory on the common path. Grouping should need less memory and move less data per pass, while giving exactly the same groups, classes, first rows and group order as it does now.

Today, when the product of the columns' digit counts fits under UINT64_MAX, `Agrupar` builds one key per row in `chaves`, with a digit per column and the first column most significant. It radix-sorts those keys 16 bits a pass into `chavesAux`, and on every pass it also writes the row index from `ordem` into `aux` and swaps both pairs. So four arrays are alive at once: two of uint64_t and two of uint32_t, 24 bytes per row. Each element also costs two scattered writes. Once sorted, runs of equal `chaves` form the groups, and `ordem[i]` gives each group's first row.

The row index does not need its own array. If I put the class number above the row's place in the same 64-bit word, the place travels with the key for free. I can then drop `ordem` before sorting, because the place is recovered from the key. Peak use falls to the two uint64_t arrays, and each pass does one write per row. I would rather do this than sort an index array alone and read keys through it, because that makes every pass gather at random.

The place needs `bitsLugar` bits. That is the smallest count, and at least 1, for which 2^bitsLugar is not below `m_existe.size()`. This assumes row indices stay below `m_existe.size()`, which I think holds but want to confirm. The class number must then fit in the remaining 64 − bitsLugar bits. So the test that decides the number path compares against `limite = 1 << (64 - bitsLugar)` instead of UINT64_MAX: `produto <= limite / d`. Some column combinations that used to take the number path will now fall back to one column at a time. That fallback is correct, just slower, and it accepts the trade. The fallback path keeps `ordem` and needs `aux`, so I allocate `aux` only there.

The passes sort only the class bits, shifted past the place, so the shift becomes `bitsLugar + passo`. The loop stops when passo reaches 64 − bitsLugar or when no digits remain above passo. The place bits are never sorted on. Since every pass is stable, rows with equal classes keep the order they had when the keys were built, which is `ordem`'s order. So the first row of each group is the same as before. Two keys are in the same group when they differ only in the low bits: `(a ^ b) <= mascara`. Decoding the tuple must first shift the place away, and `primeiras` takes `chaves[i] & mascara` on the number path.

Edge cases. If `produto` is 1, no pass runs, which is fine because the keys already sit in `ordem` order. If `m_existe.size()` is an exact power of two, the largest index is one below it and still fits in `bitsLugar` bits. An empty `ordem` gives an empty loop. Because `ordem` is released on the number path, I need to check that nothing later in the function reads it on that path. The grouping loop must use `n` rather than `ordem.size()`, and the per-row tuple read only happens when `!numero`.

A test should check that groups, their class tuples, their first rows and their order match the current results, with and without `maisDeUm`. It should cover a set of columns whose digit product just fits under the new limit, and one that fits under UINT64_MAX but not under the new limit, so it now takes the fallback. It should also use tables whose row count is a power of two and one less than one, and an empty selection.